The memo and the single-line edit both sit on the system's edit control and are coloured the same way: the text takes the form's font colour and the background takes the control's own colour whenever the system asks at paint time. Today each class carries its own copy of that colouring, so a fix to one can silently miss the other. I want a single place that defines how these text controls are coloured, with both controls painting exactly as they do now. The test fixtures that lay out the main window also repeat themselves and should share one setup.

Right now Win32Memo and Win32Edit each derive directly from Win32Native with their own interface, and each overrides PartColors with the same three steps: SetTextColor to the form font's colour, SetBkColor to Color(), and return BrushFor(Color()). The rest of each class differs: the memo builds its edit through MakeEdit and handles WM_COPY and more in KindMessage, while the edit creates an EDIT child with ES_AUTOHSCROLL and handles WM_NCPAINT. Only the colouring is truly shared.

Since the two classes derive from Win32Native over different interfaces, NativeMemo and NativeEdit, a plain non-template base won't fit. I'll add a small template, Win32TextControl<Interface>, that derives from Win32Native<Interface>, inherits its constructors with a using-declaration, and holds the single PartColors override. Inside the template, TheFormFont and Color come from a dependent base, so they need this-> to be found. Both classes then derive from it, and their constructor initialisers name Win32TextControl instead of Win32Native; the arguments, events and MouseRouting::kPassThrough, stay as they are. Their KindMessage overrides are untouched. The section heading becomes one for memo and edit together, with a short comment saying what the shared base does.

I'm not pulling in anything else. The two KindMessage overrides handle different messages, and other behaviour should stay per class. This is a pure move, so painting must not change.

In the tests, Win32ControlsTest and Win32DpiTest repeat the same form font and control bounds. I'll move the controls and a Place() method into a plain MainWindowControls class that both fixtures inherit. Each fixture calls Place(), adds its own settings (the panel colour in one, the memo scroll bars and group bounds in the other), then shows the form. In Win32DpiTest the PerMonitorScaling member was declared before the windows. It now becomes a private base listed ahead of MainWindowControls, so the scaling is still in place before the windows are made. The existing checks of colours and layout should keep passing unchanged, which shows the refactor leaves behaviour alone.